The validation helpers can build a water only from element totals, so the reference cases cannot be run the way EQ3NR itself was given them: with CO2(g) fugacities, calcite, dolomite or cristobalite saturation, or a charge balance, fixing amounts in place of totals. Tests also lack an independent way to confirm that a converged result really satisfies its equations.

Today the helper header declares `chemsys_request`, `chemsys_build`, `chemsys_water` (which takes totals, TC, pH and fO2) and `chemsys_readCase`. So a test can only state element totals. To reproduce the constraints the reference runs actually used, I need to swap an element's amount for equilibrium with a database solid (type 4) or gas (type 6), where a gas carries a fugacity in bar. I also need to close the charge balance on a chosen element. The swap looks up the reaction in `gDb`, sets `swaprxn` on the matching composition entry, and appends the reaction to `rxnsConstraint`. It returns false when the database has no such reaction or the element is not in the water. The charge balance just sets `chargebalance` and `chargebalanceElem`.

Comparing concentrations with the reference does not prove the equations hold, so I want a checker computed from the chemical system alone. It should cover mass action of every reaction including swaps, each given total, the given pH, and the charge balance when it is on, with every value finite. It returns an empty string when every residual is within the tolerance (ln units). A pure solid takes ln activity 0 and a swapped gas takes its fugacity. The engine validation tests then gain rows using the modelling's own constraints, plus a charge-balance-on-major-ion test. I forward-declare `one_water_result` in the header.